The model's file name, its "modified" flag and its "undo history was truncated" flag are public data members, so any code can write them directly. That makes it easy to break the rule that undoing everything clears "modified" only when the history is complete: code outside the model could reset the truncation flag or clear "modified" by accident. The names also don't follow the member naming used elsewhere in the class. I want these three values to be read through the model's interface. File name and modified state should still be settable from outside, but the truncation flag should be read-only. Behaviour must stay the same.

Right now TModel exposes FileName, Modified and UndoTruncated as plain public fields. Inside the model they carry real invariants. PushUndo and FileInverse set Modified and push to undoList_. When undoList_ grows past kMaxUndo they drop the oldest entry and set UndoTruncated. Undo clears Modified only if it succeeded, exactly one action is left and the history was never cut. Redo sets Modified on success. SaveUnder clears Modified after ClearUndo. Open stores the file name before loading, and SaveAs overwrites it only when rename is true. CloseQuery and DisplayName read these values.

The problem is that none of this is protected. Tests and any other caller can assign m.FileName, m.Modified and even m.UndoTruncated freely. If someone clears UndoTruncated, Undo can declare a project unmodified even though the file on disk differs. The fields also clash with the trailing-underscore style the class already uses for undoList_, redoList_ and destroying_.

I'll rename the storage to fileName_, modified_ and undoTruncated_ and give each a read accessor under the old name. The file name and the modified flag also get a setter. UndoTruncated gets no setter, because only the undo bookkeeping should ever decide it. FileName() returns a const reference, so outside callers read the name without a copy. The members go in the protected section next to destroying_ rather than in private. TTarvixPlusModel::LoadFromFile assigns fileName_ up front and clears it when the header is wrong, so the derived class still needs direct access. Private storage with the setter would also work, but that would route the derived loader through a public setter for no gain. Keeping the old names for the getters makes the call-site changes mechanical: a field access becomes a call.

In this file the work is a straight substitution in CloseQuery, Open, SaveUnder, Save, SaveAs, DisplayName, PushUndo, FileInverse, Undo and Redo. The conditions must stay exactly as they are. In Save, an empty name still falls back to SaveAs(true). In Undo, "size() == 1 && !truncated" still decides when modified_ goes back to false. FileInverse still only touches modified_ and undoTruncated_ on the undo-list branch, never when filling the redo list. I need to make sure no leftover bare FileName or Modified reference compiles by accident as a member-function name. The compiler should catch that, since a function can't be compared or assigned like a bool.

Outside this file, the header needs the new members, accessors and comments. The project model's load and save code has to use fileName_. Every test that assigned or compared these fields must switch to the calls and SetFileName. The same pass can turn NextTableNumber into an accessor on the project model. Other UI code probably reads Modified or FileName too and still needs a look.

The tests should pin down unchanged behaviour through the new interface. In the undo history test, the first edit sets Modified(), undoing the only action of a fresh project clears it, and redo sets it again. Saving clears Modified() and the undo list. After 101 renames the list holds 100 entries, UndoTruncated() is true, and undoing all of them still leaves Modified() true. The project file tests should check three cases. FileName() is empty after a bad header, keeps the path after a bad version number, and feeds DisplayName correctly after SetFileName. A failed Save must leave Modified() true.